The demo's timeline has a hole: the intro ends at 132 and the skies part only begins at 244, so nothing plays in between. A new "PrepareToFight" section should fill exactly that stretch, so the show runs continuously from start to the end of the skies part.

Right now Tarsen::createParts registers two named parts with PartManager: "Intro" from 0.0f to 132.0f, and "TheSkies" from 244.0f to 292.0f. Between 132 and 244 no part is attached, which is the gap. The fix is to attach a third named part that covers exactly that window. The new part class lives in its own module, and it needs its header included next to the other part headers. I use the same attachNamedPart call and Reference<Part> wrapping as the existing parts, not some separate registration path, so it shows up by name the same way they do.

The boundaries matter. The new part's start should be 132.0f, equal to Intro's end, and its end should be 244.0f, equal to TheSkies' start. Then the parts neither overlap nor leave a gap. I still need to check how PartManager treats a shared boundary value, meaning which part is active exactly at 132 and 244. The part class and its content loading also need to exist and be added to the build. A check should confirm that every time between 0 and 292 maps to exactly one part.